Some pages need to show a form that can't be reached by page name. The registry maps "P7_8_4" to a different form and has no entry for "p7_26_1". Those pages can only ask the navigator for a page name. Pages that hold only a Navigator must be able to ask for such a form directly, so they land on the right screen and not on the wrong form or the welcome page.

Today the Navigator interface has ShowPage, which takes a page name, plus ShowExitPage and the end call. WizardWindow resolves the page name through FormForPageName and then calls its own public ShowForm, and that ShowForm is not part of the interface. A page that holds only a Navigator therefore always goes through the registry. For "P7_8_4" that yields another form, and for "p7_26_1" there is no form at all. I'll add a virtual ShowForm(const std::string&) to Navigator. Its default body forwards to ShowPage, so other implementers, probably test fakes, keep compiling and behaving as now. WizardWindow then marks its existing ShowForm as override. That is less work than adding registry aliases, which would break the mapping that "P7_8_4" already has.

The window also needs a guard. A page being built may call ShowForm from its factory, for example a report page that cannot read its data. That would nest one build inside another and set the central widget twice. So while building_ is set, the request is stored in pendingForm_ and shown once the first page is in place. A test should cover three things: the override reaches an unregistered form, an unknown name still falls back to welcome, and a redirect made during construction ends on the requested page.